After copying or exporting the variance functions graph, a curve label can no longer be dragged. The export redraws the graph, and that redraw overwrites the on-screen layout and label positions that a drag reads. Exporting must leave the screen graph and its labels as they are, so labels stay movable after Copy.

Today TVarianceFunctionsGraph holds mutable state. GetGraphHeight writes Geometry, and DrawGraph sets Geometry.Left/Top, resets LabelRects and m_labelFont, and reads Mode. Any drawing therefore replaces what the screen drag code depends on, and an off-screen bitmap or clipboard render is a drawing. PlotRect() and PlotGeometry() then report the export's plot, not the screen's. A ScreenGeometryGuard that saves and restores this state is the fix the code already suggests, but it is easy to forget at each export path. So I make layout and drawing const. LayOutPlot returns a GraphGeometry, DrawGraph takes geometry plus a GraphCanvas carrying the output mode and returns LabelRects, and DrawFitted returns both as a DrawnGraph. The dialog keeps its own screen geometry.

PlotRect becomes static over a geometry, and PlotGeometry takes one. Callers and tests move to passing drawn.Geometry or the dialog's ScreenGeometry(), and the guard goes. The include of VFButtonChecks also changes path, to studies/, and the font choice for the Y title on screen moves into GraphDrawingFonts. A regression test clicks CopyButton, drags a label left to mid-picture, and checks that LabelX decreases and the handle moves by the shift.